Comparing two hint trees records, for every hunk in each document, the last step of its place, and keeps those records in a hash map keyed by hunk pointer. That means a node allocation for every hunk in both documents on each comparison, plus hashing on every lookup, even though the records are written once and only read afterwards. I want this bookkeeping to be cheaper to build and to query while giving exactly the same answers: a hunk placed more than once keeps its last place, an unplaced hunk counts as unplaced, and the same-place test stays the same.

Today Place walks each entry and its children depth-first, pushes a step for every hunk, and writes the step index into last_step under the hunk's pointer. If the same hunk turns up twice, the later write replaces the earlier one, so the map holds each hunk's last place. SamePlace looks both hunks up, treats a missing entry as unplaced, and otherwise asks Same to compare the two step chains. The map is filled once in PlacesOf and never changes afterwards, so a hash map is paying for flexibility that nothing uses.

I plan to record pairs of hunk and step in a plain vector while walking, in the order they are placed, and sort it by pointer once at the end of PlacesOf. To keep the "last place wins" rule, the sort has to be stable, so entries for the same hunk stay in placement order. A lookup then uses upper_bound on the pointer and steps back one. If that entry belongs to the hunk, it is the last one placed. If there is no earlier entry, or it belongs to a different hunk, the lookup returns kNone. Removing duplicates when inserting, or using a plain unstable sort, would either cost extra work during the walk or lose the ordering that picks the last place, so a stable sort followed by upper_bound is the smallest way to keep the old meaning. Ordering by raw pointer with the default less-than is fine here because the order is only used to find entries, not to produce output.

Using kNone as a sentinel means SamePlace can just compare two indices. When either hunk has no place, the old rule still applies: they match only if both are missing. The null checks at the top stay as they are. The lookup is only correct after the sort, so I still need to check that PlacesOf is the only place that builds a Places object. I can drop the unordered_map include and add algorithm.

A test should check that a hunk placed twice compares by its later place, that a hunk missing from one tree but present in the other is not the same place, that two unplaced hunks are, and that ordinary trees with distinct hunks compare exactly as before.